In generated room scenes, a raised hand near the middle of the frame can be painted over by the other player, who is drawn afterwards. The hand's truth then describes a hand that is hidden. Raised hands should always be drawn on top of both players' bodies, so the visible picture matches the labels.

Right now drawPerson does everything for one person in a single call. It draws the hanging arms, skipping the arm on the raised side, then the torso and head, then the raised arm and hand, and returns a HandTruth. renderFrame calls it for player 0 and then player 1. Player 1's body, for example the shoulder, is therefore composited over any part of player 0's hand that crosses into it. The fix is to split the call in the header into two: drawBody for the standing figure, and drawRaisedHand for the raised arm and hand, which returns the truth. The renderer can then draw both bodies first and both hands after.

The passerby only needs drawBody. Both parts have to agree on which side is raised, so I'm making that a shared helper rather than recomputing it inline. Tests should check that a hand near the middle keeps its pixels after the other player is drawn.